The source formatting across the project is inconsistent. Some files indent access specifiers one way and others another. Trailing comments in enums and structs sit at uneven columns. Long declarations are wrapped short of the line limit in some places and run long in others. Brace-initialized arrays are packed into uneven columns. The wanted outcome is a tree that matches the project's formatter configuration everywhere, including the unit test file, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of incidental whitespace churn.

The unit test file currently has a blank line between the gtest include and the xmmintrin include. It has `protected:` flush with the class keyword. The `commands` array in the frame-encoding test is laid out as hand-aligned rows of four initializers. None of that matches what the formatter produces. The other sources have the same kind of drift. Declarations such as IsWrappedRecording and ORV31T_GetStatus are wrapped narrower than the column limit. Trailing comments in the command enum and the SimLogEntry struct are padded to a column that the formatter would pull in. I treat this as one whitespace-only sweep and run the formatter over everything rather than touching files by hand. Running it everywhere keeps the result reproducible.

Dropping the blank line between the two includes merges them into one block, which lets the formatter sort them together. I should still check that the resulting order is harmless. xmmintrin has no dependency on gtest, so reordering within that block should not matter. The initializer lists in `commands` and in ReadoutBytes end up one element per line. I accept that rather than add `// clang-format off` guards, since the tables stay short and readable. For `commands`, the one-per-line layout also keeps it easy to pair each entry with its check byte in `checks`. The `checks` array still fits on a single line, so it stays as it is.

Nothing semantic should move. The command constants, the check bytes, the MinusOne expectations and the IsWrappedRecording condition all stay identical. The existing tests are the verification: they must build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.